Inside a class body, an elaborated type specifier such as "struct b *pb;" wrongly declares b as a member class of the enclosing class. C++ says b belongs to the nearest enclosing namespace or file scope, and only a lone "struct b;" declares a member. Without this, later uses of b in that outer scope fail to resolve.

Today, when class_specifier sees a new tag inside a class, it enters the declaration in the current class's table. Unless the declaration is a friend, it also calls add_member, so b becomes a member of the open class. That is right only for "struct b;" standing alone. I tell the two cases apart by checking whether the current token is ";". When it is not, and we are inside a class and this is not a friend declaration, I need the innermost scope that is not a class, structure or union.

For that outer scope I set scope_kind and scope on both the declaration and the type, set the record's enclosing pointer, and enter b there through a ScopeContext. I put b on a member list only when the outer scope is a namespace. File scope has no record, so it gets no member entry. A separate helper to find the outer scope and one to add to a given record's member list are cleaner than bending add_member, which always uses the open scope. Tests should check that b is found at namespace and file scope and is not a member of the class. They should also confirm that "struct b;" alone still declares a member.